Every Qt dialog turns a string-table entry into a QString by writing `QString::fromStdString(StringTable::Load(...))`. This repeats across many files, including the Kurzanleitung dialog. The result is long, wrapped lines, and each place can drift in how it converts the text. Loading a UI string should be one short call that behaves the same in every dialog.

In CKurzanleitungDialog the window title and the OK button label each go through `QString::fromStdString(StringTable::Load(id))` inline. The button call is long enough to wrap over two lines. The same pattern shows up in the comment dialog, the confirm box, the about dialog, the print code and the document dialogs. The tone-properties dialog even keeps its own local `Text(id)` helper for it. So the conversion is scattered, and each copy states the UTF-8 handling on its own.

I'm adding one shared helper, `UiText`, in gui/platform and using it everywhere instead of keeping per-file lambdas or anonymous-namespace helpers like `Text`. In this file that means including the header and swapping the title and OK-button calls. Object names, the modal flag and the default button stay as they are. The helper must return exactly what `QString::fromStdString(StringTable::Load(id))` returns, so umlauts in German strings survive. A test should check that `UiText` on a known id equals that expression, and that the dialog's title and OK text are unchanged.